The `qxdb create` command cannot make a usable Visual FoxPro table. A field is described only as NAME:TYPE:LEN[:DEC], so there is no way to mark a field nullable, binary (no code page translation) or autoincrement. A table with general (G) or blob (W) fields also gets no memo file, even though those values live in it. I want `--field` to accept an optional flag part after the decimals, using the letters N, B and A. The decimals should be allowed empty when only flags are given. G and W fields should get a memo file, and the usage text should show the new form.

Today ParseField splits the description on colons and accepts three or four parts: name, one-letter type, length, and optional decimals. It fills a zeroed access::FieldDescription with these and never touches flags. NeedsMemo lowercases nothing but folds the type to upper case and reports a memo file only for 'M'. The engine side now documents that kbddcreate honours the definition flags in dialect 10: 0x02 nullable, 0x04 binary, 0x08 autoincrement. It also handles the hidden _NullFlags column and next value and step. The CLI just has no way to pass any of that.

I'll extend the description to NAME:TYPE:LEN[:DEC[:FLAGS]], allowing up to five parts. The flags are letters translated by a small ParseFlags helper into kKbdFieldNullable, kKbdFieldBinary and kKbdFieldAutoIncrement, accepting either case. Any other letter fails the parse so a typo is not silently dropped. Letters read better than a numeric bitmask, and they match how the engine documents the meanings. When only flags are wanted, the decimals must be allowed empty, as in "ID:I:4::A". So an empty parts[3] leaves decimals at 0 instead of failing ParseNumber, and the 0..255 bound still applies to a non-empty value. An empty flags part yields no flags, since the loop just doesn't run.

I don't validate flag/type combinations here, such as autoincrement on a non-I field or nullable autoincrement, and I don't reject flags outside Visual FoxPro. The engine comment says kbddcreate ignores flags in other dialects and defines the rules for dialect 10. Duplicating those rules in the CLI would let the two drift. Whether kbddcreate reports a bad combination as an error still needs a look. The step and next value are left at zero, which on create means next value 1 and step 1. The CLI exposes no way to set them, and that seems fine for now.

NeedsMemo should also return true for 'G' and 'W', because Visual FoxPro keeps general and blob values in the memo file. The engine notes that the memo file is the caller's to create. Without that, such a table would be created without the memo file its G or W fields need. The usage string in CmdCreate and the top-level usage text both change to show the FLAGS part; the latter also gets a line listing the letters.

Tests should cover several cases:
- A five-part field with mixed-case flags sets the right bits.
- An empty decimals part parses as 0.
- An unknown flag letter and six parts are both rejected.
- A four-part description with non-empty decimals behaves as before.
- A vfp table with a G or W field gets its memo file.
- A nullable field in a vfp table gets the hidden null column, which can be checked through info.